The results of mirova's face, morph and camera commands reach other tools only as JSON, OBJ or chan files. Users want them as glTF instead. That means the face with its expression targets and their weights per frame, the morph with its targets, and the camera's keys. The face command should also take the same named target meshes that morph accepts. The top-level usage text has to advertise these choices.

The top-level usage string still describes the old commands. face takes only --fps, --neutral and -o OUT.json. morph must write -o OUT.obj. camera's --format lists only json and chan. Meanwhile the commands themselves are gaining glTF output: morph picks glTF from a .glb or .gltf output extension, face gets --format json|gltf plus repeated --target NAME=FILE.obj, and camera adds gltf to its formats. If the general help stays as it is, users reading "mirova" with no arguments would never learn about these. So I only need to bring the usage text into line.

I'm keeping the wording the same as the per-command usage strings, like faceUsage and morphUsage, so the two help texts don't drift apart. The face line is now too long, so I'm splitting it onto a continuation line indented to match the other commands. A test should check that the printed usage mentions --target and --format json|gltf for face, OUT.glb|OUT.gltf for morph, and json|chan|gltf for camera.